The condition that creates the cipher context and runs EVP_EncryptInit_ex in AESEncryptWithKey is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatting rules. Consistent formatting keeps formatter checks quiet and diffs readable.

Right now the guard in AESEncryptWithKey breaks right after `!context ||` and then places the whole EVP_EncryptInit_ex call, ending in `!= 1`, on one long continuation line. That is not what the formatter gives. It keeps `!context ||` on the `if` line, starts the call there, breaks inside the argument list after `paddedKey.data(),`, and aligns `iv.data()) != 1` under the first argument. I'm applying exactly that layout instead of choosing my own wrapping, so the formatter won't rewrite it again.

Behaviour does not change. The condition is still short-circuited, so when context is null the init call is skipped. It still uses EVP_aes_128_cbc with paddedKey and iv, and it still returns std::nullopt on failure. The output buffer sizing that follows is untouched. Other files may get the same formatting pass. There is no new logic to test, so the existing encryption tests are enough; I only expect the formatter check to pass on this file.